The image rendering tests repeat the same setup over and over. Each test builds an 8-bit zlib image field by field, spells out a one-shape, one-image, one-placement plan by hand, loads the document, checks the error, builds a render context and checks the draw result. The repetition hides what each test is actually about, and it invites small mistakes between copies. I want these tests cut down to what differs between them: the pixels, the clip, the flags and the scale. They must still stop at the first load or draw failure.

Right now nearly every image test ends with the same four steps. It constructs a LoadedDoc from the plan and asserts its err is ERR_NONE. It allocates a Buffer, makes a RenderContext with ImageContext (sometimes passing a scale) and asserts DrawPageImages returns ERR_NONE. Before that, many tests build an ImageSpec by hand: width, height, bpp of 8, a colourTable index, and records from ZlibRecords with the same width, height and 8. The ones that don't use DocPlan::OneImage still write out shapes, images and placements for a single image, most of them at the origin. OneImage already exists, but it hardcodes the placement flags to 0. That is why the JpegRowsReadAgainAndBackwards cases, which vary c.flags, can't use it.

I'll add three small things to the shared test header. ZlibImage8 takes pixels, width, height and a table number, and the 0xFFFF table means the built-in one. OneImage gets a defaulted flags argument. DrawPlanImages takes a plan, a buffer and a scale, with the scale defaulting to 128. It loads the document and draws, asserting at each step. The 128 default needs a look: I'm assuming it matches what ImageContext uses when no scale is given, so the tests that omit the scale keep their current behaviour.

DrawPlanImages returns void and uses ASSERT_EQ inside it. A fatal failure there only returns from the helper, not from the test, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would go on to compare buffer contents and pile up misleading failures. I could have made the helper return an ErrorCode instead. But then the load error and the draw error would merge into one value and the test would lose which step failed. Keeping the asserts inside and wrapping the call preserves today's two separate checks.

A few call sites need care. In TransparencyAndGreyLevels the zlib image used to leave colourTable at its default so the built-in table applied. Passing 0xFFFF explicitly is only equivalent if that is the default value, and the comment on ZlibImage8 says 0xFFFF means the built-in table. The tests that push a colour table, the stretched wide image, the zlib rows and the grey levels, now start from OneImage and then push onto plan.colourTables afterwards. That is fine because OneImage leaves colourTables empty. ZlibRowsComeFromTheirRecords still asserts the record count is 3 on the spec that ZlibImage8 returns. MixedPage builds its zlib image with ZlibImage8 but places it alongside a JPEG, so it keeps its own plan.

The ZlibImageMapsPixelsInEveryMode loop still fills plan.shapes, images and placements itself, because each case has its own x, y and flags. Only its load-and-draw tail moves into DrawPlanImages. The JPEG specs keep building their ImageSpec by hand, since they aren't 8-bit zlib images. The other test helpers changing alongside this, the cursor helper in the content build tests and the shared opened-document type, follow the same idea of collapsing repeated checked steps. They don't touch these image tests.

No new test is needed, because behaviour is unchanged. The existing expectations on Letters output and per-pixel Rgb values must still hold exactly. In particular, the wrapped helper must still make a test stop, not continue, when a plan fails to load.